The asset generator's tests create temporary folders under /tmp and often leave them behind. Image tests never clean up at all, and other suites rely on a trailing rm -rf that is skipped when an assertion bails out early. Each test should clean up its own scratch folder reliably, whatever the outcome.

The image test helper header defines an inline MakeTempDir(tag) that builds a "/tmp/assetgen_<tag>_XXXXXX" pattern and calls mkdtemp. Nothing ever removes what it creates. The audio/map tests have their own copy, and the rules test calls mkdtemp inline. Where cleanup exists, it is a shell `rm -rf`, and in the per-test cases it sits at the end of the test body, so an ASSERT that returns early skips it. I'd rather not add yet another copy or more shell calls. I'll put one RAII scratch-directory type in a shared header that exposes its path and deletes the folder in its destructor, and drop the helper here.

Every caller then has to switch over. Per-test uses become locals, so an early return from ASSERT still cleans up. Suite fixtures hold a heap-allocated instance that is created in SetUpTestSuite and deleted in TearDownTestSuite. The image fixture currently has no teardown at all, so it needs one. An empty path on failure should still fail the test. A check worth adding is that the folder is gone after the object is destroyed.